The compression run reads and compresses pages ahead of the one being written, but that machinery is private to it. The replace run needs the same read-ahead across jobs, with the same ordering guarantees. A page queued through a link after the page it names must be read only after that row has written it. The compression run also looks at each file more often than it needs to, with a stat before and after every read and more afterwards. These extra lookups cost time on large sites. Rows, pages written and backup entries must stay exactly as they are for any number of jobs.

Today `compressQueuedRows` owns a private `PagePool`. It starts up to `jobs - 1` threads on the first row queued and keeps rows in a deque of slots, Queued, Working or Done. It hands them back in row order, and while waiting the calling thread prepares the earliest unbegun row itself. The scheduling has nothing to do with compression except the one `preparePage` call with `mode`, and the replace run probably needs the same order-preserving read-ahead. So I want to move this into a shared component in `common/work_ahead.h`, parameterised on an input type and a result type, and constructed with a thread count and a function that prepares one input. The compression side queues a plain `QueuedPage` of row, path and options, and passes a lambda calling `preparePage(page.path, page.options, nullptr, mode)`. The pool's `options(row)` lookup becomes a local `queuedOptions` lambda over the queue's `size()` and `input(i)`, with the same bounds check as before. I would rather do this than copy the class into the replace code, because two copies of subtle locking would drift. `defaultJobs()` goes away along with the `<thread>` include, and `RunObserver::jobs()` uses `processorCores()` instead. Any other callers of `defaultJobs` still need a look.

The second concern is repeated file lookups. A page read whole now carries `readInfo`, how its file was at the read, which the read path gets from `readFileWithInfo` along with the descriptor's own stat. With that, three checks can reuse it. The first is the normal-file test on the current row: when the page was read whole, it is a normal file if `readInfo` says `EntryKind::File` and the name is not hidden, and otherwise I keep calling `isNormalFile`. The second is `fileIdentity`, which gains an optional known `FileInfo` and only stats when it has none. I must confirm `current.page` is always set by the point where identity is computed in write mode, since I pass `current.page->readInfo` there. The third is the size written: when the outcome succeeded and the page was read whole, the written size is `result.size()`, just as in dry run. A page left as it was has the same bytes, so this holds. The exception is a page compressed earlier through another name, and I need to check that such a page does not reach this branch with its bytes still set.

In the read-ahead loop I drop the `isNormalFile` stat on every candidate row. A row that is no normal file is then read in vain: opening for reading refuses anything but a regular file before a byte is read. The row then goes down the existing not-normal path and is reported missing, the same as before. That trades an occasional wasted open for one stat fewer on every ordinary row.

The read side changes with this. `readWhole` in the replace code now returns a `FileRead` with before and after info, and `replaceFile` takes `readInfo` and raw bytes instead of the local `PageRead` struct and a code page. On the platform side, `openForReading` hands back its `fstat`, and reading continues to the end when a file grew after its size was taken.

The edge cases are these. A run that stops midway must join the workers after they finish the page each has begun, as the old destructor did. With zero threads, or when thread creation fails, the caller must still prepare everything. A link queued after its target must not be read before the target is written; `mayReadBefore` still guards that, and the scheduler must not reorder around it.

A test should run the same site at one job and at several, then compare rows, page bytes and backup index entries. The site should include a link to an earlier page, a missing page, a directory, both kinds of matching page, and a stop after some row. Rows must also be finished strictly in order.